A couple of statements in the synthetic rendering tests don't match the layout our formatter produces. One is an `if` whose body sits on the same line and runs past the column limit. The other is a nested ternary that picks a star, circle or rounded-rect outline, and its arguments wrap in an awkward way. A companion test table of outlines has column alignment that has drifted. I'd like these brought back in line with the formatter's output so the formatting check stays clean and future diffs don't carry noise.

In the huge-circles test, the guard `if (r < 1e13)` and its `expectExact(...)` call sit on one line. That is just past the column limit. In the threaded-fills test, `poly` is initialised by a three-way ternary on `trial % 3`. It currently starts right after the `=` and pushes the `star(...)` arguments onto a continuation line. These two statements are where the formatter disagrees with the file. Neither touches behaviour: the radius threshold, the comparison against `synth_ref::coverage`, the value 235, the message string, and the choice among star, circle and rounded rect for each trial all stay identical.

I'll break the `if` body onto its own indented line without adding braces. Braces would be a style change that the formatter would not make by itself. For the ternary, I'll move the whole conditional onto a new line after `=`, so the `star(...)` call fits on one line and the `:` branches line up under it. That is the layout the formatter settles on. Hand-picking some other wrapping would just be reverted on the next format run.

The outline table elsewhere needs only its padding re-aligned. Its entries, their order and `kOutlines` stay as they are. There is nothing new to test here. The existing tests passing unchanged, plus the format check coming back clean, is the confirmation that only whitespace moved.